Several test files each carry their own copy of the helpers that seed the game's generator so that the next draws meet given conditions. The copies already differ in small ways. Tests should share a single definition next to the generator model, so that fixes and new draw conditions land everywhere at once.

This test file defines its own DrawTest alias, a Mod factory and ArrangeDraws. ArrangeDraws walks start states from 1 up to below 1<<30, runs NextDraw on a copy of each state against the tests in order, and calls SetGameRandState on the first state where every test passes. The market tick tests keep a near-identical copy in an anonymous namespace, along with an Any helper, and their failure message reads slightly differently. NextDraw already sits in the shared test support, so the helpers belong there too. I'll declare DrawTest, Mod, Any and ArrangeDraws in the support header, adding the functional and initializer_list includes, and define them beside DrawsSince.

Then this file drops its local copies. Keeping them next to the header's declarations would at least be confusing and could clash with the shared versions, so deleting them is cleaner than renaming. The DrawTest alias was only used by these helpers here, so it goes as well. I should check that the file includes the support header, and grep for any other test that still defines its own copy. The behaviour stays the same, except that the failure text becomes "no generator state found for these draws". The existing cases that call ArrangeDraws should pass unchanged.